Some hosts, Qtractor 0.9.31 among them, do not flush parameters when the editor asks while the instance is active. They wait until their transport next runs. Until then the host's parameter display lags behind what the user just set in the editor. The host should show the editor's values soon after an edit even when it puts the flush off, and hosts that flush promptly should see no change.

Today `request_flush_if_changed` calls `host_.request_param_flush()` on each tick where the editor reports changed parameters and no processing is running. Nothing checks whether the host answers. If the host sits on the request, the values only reach it when it gets round to flushing or processing. The fix is to notice that the request went unanswered and then ask the host to reread the values with `rescan_params(CLAP_PARAM_RESCAN_VALUES)`. I count drains in `shared_`, incremented at the top of `flush`. When a flush is asked for, I record the count, keeping the first snapshot if repeated requests come in. At the start of each tick I compare the count. If it moved, the host answered. Otherwise, after FLUSH_PATIENCE (2) ticks, I rescan once and clear the snapshot. The later flush still delivers the gestures, so a rescan is an extra step and not a replacement.

I avoid rescanning on every edit, because a host that flushes promptly should never be asked to rescan. The test should pin that no rescan happens one tick after the request and exactly one happens on the second tick. Further ticks must not add another rescan. A host whose `on_flush_request` flushes inline must never be asked to rescan and must still receive output events.